The HTTP fetch treats any answer below 500 as a usable body. A 404 page, a 401 or 403, or a captive portal reached through a followed redirect can all be read as a reputation list, and that can let files pass. The fetch should use only a 200 body. A 404 or 410 should say the resource is not listed. Everything else should fail with a clear reason, and redirects should be reported rather than followed.

Today the client follows up to 5 redirects and calls the result Ok whenever the status is below 500. FetchStatus has only Ok, Cancelled and Failed. The header callback stops early only on a code of 500 or above, so a login page, a 403, or whatever a redirect lands on comes back as an Ok body. Callers cannot tell "missing" from "answered". I will add a fourth status for 404 and 410 and keep Ok strictly for 200. I prefer this to teaching callers to look at httpStatus, because each one would then repeat the same checks.

Following redirects even once can put a portal's 200 in place of the answer. So I stop following them. Instead I capture the Location header and put it in the error with any user info removed, control characters replaced, and the text cut at 200 characters. That way the user can fix the address without a password leaking into the message. A 404 or 410 body is still read and then dropped so the connection can be reused; any other non-200 status ends the transfer at the end of the headers. The engine's probe should reject a 200 that is no bucket body, and it should word failures differently depending on whether any status came back. PrintTo needs the new name. The tests should cover 204, 401, 403, 418, 429, 500, 503, 404 and 410, and a redirect whose location carries credentials.